Reports written to PDF (and probably to PNG) come out readable by the user alone, because they are written through a temporary file. Overwriting an existing report also does not keep that file's permissions. A new report should get the mode any new file of the user's gets. A replaced report should keep the mode, owner and group it had.

Reports are probably written through TPlacedFile, which creates a TSaveTemporary and renames it over the target. The temporary's creation mode allows the user alone, and nothing changes it afterwards. So a new PDF is private, and a replaced one loses its old mode. WriteObjectFile already carries inline code for this: it stats the target and, when the target is a regular file, copies its owner and group with fchown (falling back to the group only) and copies its mode with fchmod. I want to move that into TSaveTemporary as TakeModeOf(target, newMode), so budgets and reports share one path. A budget passes no newMode and keeps the private creation mode. TPlacedFile passes 0666, and the function applies the umask. The umask can only be read by setting it, so I set it and put it back at once.

The test sets umask 022 and writes a PDF once, expecting 0644. It then changes the file to 0640, writes again, expects 0640 to survive, and restores the umask. The umask call needs sys/stat.h.